When `mrb-register --system` is run with a permissive umask such as 000, the folders it creates for the installation's store end up world-writable. Only the last folder is set to 0755; its parents are not. They should be readable by everyone and writable only by their owner, whatever the umask.

Separately, when a user who does not own an existing store tries to register or unregister, they get a misleading "cannot create …: Operation not permitted". They should be told plainly that the store belongs to its owner and that `mrb-register --system` must be run as that user.

Today `makeSharedFolder` calls `std::filesystem::create_directories` and then `chmod`s only the final folder to 0755. Every parent it creates gets its mode from the umask, so under `umask 000` something like `prefix/share` comes out 0777. The function returns a plain bool, and the caller prints `strerror(errno)` against the whole folder path. Because `create_directories` reports failure through an `error_code`, that errno may not belong to the step that actually failed, and the path printed may not be the one that failed either. When the store already exists but belongs to someone else, `create_directories` succeeds and the `chmod` to 0755 then fails with EPERM. That is where "cannot create …: Operation not permitted" comes from. With `--unregister`, creation is skipped entirely, so that user hits some deeper failure inside the store instead.

I'll walk the path one component at a time. Each component gets `mkdir` with 0755, and then a `chmod` to 0755 only if that `mkdir` actually created it, which cancels out the umask. EEXIST is accepted and leaves the existing folder's mode untouched. I'd rather not `chmod` folders that already exist, since they belong to whoever made them, and doing so is exactly what produces the EPERM. The function will return the errno and name the component it was working on, so the message points at the right folder.

After creation, if the folder exists but the caller lacks write and search access to it, I'll say so straight away and stop. The message will name the store and tell the user to run `mrb-register --system` as its owner. I'll make this check for both register and unregister. Setting the process umask instead was an option, but an explicit mode per created folder is narrower and touches nothing else. Whether the store's class file and `.lock` also come out 0644 under umask 000 depends on the store code, which still needs a look.

For the tests, `runTool` needs to capture the tool's output so assertions can show it and compare it exactly. It also needs a shell prefix (for `umask 000; `) and a way to run the tool as another user through `setpriv`. Because it now writes into the tree and records what was said, it can no longer be static. One test pins the modes under `umask 000`: 0755 on `prefix/share` and on the store, and 0644 on the class file and `.lock`. A root-only test registers first, opens up the tree root, then runs both register and `--unregister` as `nobody`. It expects exit code 1, the exact message, and the registration still in place.